Several source files each carry their own little-endian byte decoder. They are copies of the same helper, some inline and one returning a signed value. I want a single shared little-endian reader used everywhere, so the decoding logic lives in one place and cannot drift between copies.

This module test file defines its own le32 in an anonymous namespace. It assembles four bytes from a pointer into a std::uint32_t, lowest byte first. The bootloader has an identical copy. The aux status decoder has a variant that returns std::int32_t. The radio update code takes a vector and an offset. The DFU package reader builds u32 out of u16. Unit status and the relay expand the shifts inline. Each copy works, but the repetition invites a subtle mismatch, and the differing signatures make the call sites inconsistent.

I'll put a pointer-based le16/le32 returning unsigned values in a shared link header, include it here, and drop the local copy. The existing le32(p) call sites keep compiling unchanged. I chose the unsigned pointer form, not the signed or vector-offset forms, because it matches most callers. Aux status then casts explicitly to std::int32_t where it needs signed runtimes. Radio update switches to le32(&r[2]) and similar. A test should check byte order and values with the high bit set, e.g. 0xFF bytes giving 0xFFFFFFFF unsigned and -1 after the signed cast.